Changing the zoom on the disc editor throws away the canvas, its pixel layout and the stroke cell map, and builds them all again from scratch. Every zoom step pays for fresh allocations of buffers that are usually already big enough. Zooming should reuse the existing canvas and its tables, keep their memory where it suffices, and render and hit-test exactly as before.

At present DiscEditor::SetZoom replaces m_canvas with a new DiscCanvas built from the geometry and resets m_cellMap. PrepareStrokes then uses "m_cellMap is null" as its signal to rebuild, and it allocates a new scratch Surface whenever the width changes. DiscLayout and CanvasCellMap can only be built by their constructors, so the only way to re-zoom is to drop them and reallocate. I give DiscCanvas a Rebuild(geometry) method. It asks m_layout to Build itself again and Resets m_bmCanvas to the new canvas width, filled with kOutsideColour. DiscLayout and CanvasCellMap each get a Build method that clears their vectors before filling them, so the capacity is kept. The editor holds the scratch surface and the cell map by value. Since a null pointer no longer marks "not built", it uses an m_bStrokesPrepared flag instead.

While reworking the layout, GridPixel drops its stored COLORREF and keeps a ringLine bit. Colour() derives kRingGridColour or kRadialGridColour from it, so Render, RenderCells and the benchmark all call line.Colour(). The danger with clearing-and-refilling is that state carries over. If any per-layout vector is not cleared in Build, a zoom-in followed by a zoom-out would leave stale runs behind. The layout builder also has to clear row starts, runs, shared pixels, painters and the grid. A test should render and hit-test after several zoom changes and compare the result with a freshly constructed canvas at the same zoom.